Today the program can only follow files on this machine or the output of local sources. Users want to follow a log file on another machine by opening an ssh:// text. It should open as a normal followed window that first shows the end of the remote file, as much as a local file would show. If the text names no usable location, the window should still open and say what is wrong.

The source maker currently builds only process sources: Make turns a source's text into a CProcessSource, using the keep-bytes limit and the spool folder, and Words supplies the localized state strings. Nothing turns an ssh:// text into anything. I want a remote source to be made the same way, so I am giving the maker a MakeRemote that builds a CSshSource from the text, a tail size, the keep-bytes limit, DefaultSpoolFolder() and a word set. The tail size gets its own member, defaulting to 50000, with a setter. The app then sets it from the buffer size setting, so a remote file first shows as much of its end as a local one.

The remote source needs its own messages, so a static RemoteWords fills a CSshWords. It reuses the ended and signalled strings from the process source and adds new resources for retrying, a bad address, user, host or port, and a missing or bad path. Those resource IDs must be defined and translated.

The document checks for an ssh:// text before it checks for other source texts. It keeps the remote source in its own member and prefers that member in FollowedSource. A malformed address still yields a source, whose window reports the reason. A test should pin down that the tail size and the resource strings reach CSshSource.